The seed corpus of WebP files has no file that carries an EXIF orientation, so the way orientation is read from WebP goes unexercised. A still WebP with an EXIF orientation is wanted, and the animated seed should carry one as well. That gives fuzzing and tests inputs shaped like the ones real writers produce.

Today writeSeeds saves a lossy and a lossless still through Qt's own writer, and builds an animated WebP with writeAnimatedWebp. Neither path can add an EXIF chunk, so no WebP seed has orientation metadata in it. The helper is now generalised into writeWebp. One frame gives a still picture, several give an animation, and an optional WebpExif appends an EXIF chunk holding an orientation and sets the VP8X EXIF flag. I replace lossless.webp with turned.webp: a single frame at delay 100 with orientation 6 in big-endian TIFF. The animated seed gets orientation 8 in little-endian, so both byte orders are covered. The quality-100 still probably adds little, because writeWebp already codes frames losslessly.

Other callers of writeAnimatedWebp have to move to writeWebp. The default arguments keep their behaviour: loops of 0 and no EXIF. It is worth checking that the seed filenames still match what any corpus listing expects. A test should decode turned.webp and confirm that the rotation is applied from the trailing EXIF chunk.